The settings file handling in the data module has several rough edges. A hand-edited word where a number belongs, such as OnStartCheck=false, is read without any warning. An old password kept under [Configure] Password survives in the file if its section or key name differs only in letter case, or if it sits in a duplicate section. With Remember off, every start still touches the secret store, which can ask the user to create a wallet that does not exist yet. I want every unreadable value reported, the old password fully taken out of the file in one step, and the secret store left alone unless it is needed.

Right now TDMCommon declares every settings field itself: KeyBitIdx, ModeIdx, Jobs, the suffixes, OnStartCheckUpdate, UpdateTimeoutMs, KeepFileTime and the rest. The settings reader and writer are compiled against the whole data module header. The legacy password comes out through a pair of calls. LegacyPassword returns a string, or empty when there is none, and RemoveLegacyPassword deletes it afterwards. SaveIniValue has a special path: Configure/Password goes to SecretStore under the data folder's own entry. The window calls SaveIniValue with raw section and key strings such as "Configure" and "ShowPsw". When Remember is off it also calls EraseSharedEntry on every start.

These are several problems, and the cause differs for each. Values that are not numbers come back from the reader as the default without a warning. The existing test even states this: "a present value that is no number at all, warn of nothing." For the update check that is the wrong default, because a user who wrote "false" meant off, and checking contacts a server on every start. The legacy lookup matches section and key exactly, so "[configure] password" or a second [Configure] section leaves a password in the file. Reading and removing as two calls also leaves a window between them. The shared-entry erase touches the store on every start, and a missing wallet is then prompted for each time.

I'll move the plain fields into a TSettingsFields base in core/config/settings.h, so the settings code depends on the fields alone and not on the whole data module. TDMCommon inherits them, and its public field names stay as they are for callers. The legacy pair becomes TakeLegacyPassword, which returns std::optional<std::string>. It removes every case-insensitive match from every duplicate section and returns the first one read. HoldsLegacyPassword answers the question without changing the file. SaveIniValue stops routing the password anywhere: it refuses [Configure] Password and logs the refusal, because the settings file keeps no password. I'll add typed setters (SetRuleIdx, SetSkinIdx, SetOnStartCheckUpdate, SetRememberPsw, SetShowPsw) that update the field and its key together. The window then no longer spells out section names, which removes its local kConfigure.

For the store, a flag records once that the entry all data folders shared has been moved or erased. This is SharedEntryChecked with its setter, and it is never reset. It is kept out of the section writes and out of "Read Default Settings" on purpose. Otherwise a reset would make a later start query the store again. With Remember off, the window now leaves the store alone completely.

There are edge cases. A present but empty legacy value should count as none; the window discards an optional that holds an empty string. An empty string where a number belongs ("PswLow=") should warn and give the default. An out-of-range number such as 99999999999 should warn as unreadable. OnStartCheck alone maps an unreadable value to 0, and a missing key still gives its default of on. The SettingsWarnings comment has to list the new kind of warning. The other callers of the removed LegacyPassword, RemoveLegacyPassword and SaveIniValue-for-password still need to be found and updated.

Tests should pin the exact warning text for each unreadable key and the value used. That covers false, no, off and yes all giving 0 for the update check, and Mode=abc giving 1. A missing OnStartCheck should give on without a warning. The legacy take should cover mixed case and duplicate sections and leave nothing behind. SaveIniValue should refuse the password key. The shared-entry flag should survive a reset to defaults.